The end-to-end test for the blocks dialogs checks "Escape delivers the selection back unchanged" with inline clipboard steps. Make this one reusable check that any dialog test can call, and stop exposing raw clipboard reading and writing from the harness.

Today the kept-dialogs test does the cancel check by hand. It puts "something else" on the clipboard, closes the dialog with VK_ESCAPE under an ASSERT, and waits until the clipboard equals the loop text. That proves the text was delivered back, not just copied. It then compares the editor text with loop. Every dialog test that wants to prove a cancel is harmless would repeat these four steps. They also force the harness to publish ClipboardText and SetClipboardText.

I plan to fold all of this into a single call, Cancel(s, d, loop), that returns a bool so the test can wrap it in EXPECT_TRUE. The helper still has to put other text on the clipboard first, or a stale copy of loop would pass by accident. It also has to check both the clipboard arrival and the unchanged editor text. One difference: a failed Escape now reports through the bool instead of aborting through ASSERT. After that, ClipboardText and SetClipboardText can leave both the header and the implementation, while ClearClipboard stays. I still need to check whether any other test calls the two removed functions.